The written-calculation exercises within 20 still have no screen. These are 23 addizioni entro il 20, 25 scrivi l'addizione, 26 sottrazioni entro il 20 and 27 scrivi la sottrazione, and choosing them opens nothing. They should open the same rod-and-bar written screen that 22 and 24 already use, so children can practise sums and differences up to 20.

In the catalogue, entries 22 and 24 point at createWrittenScreen. Entries 23, 25, 26 and 27 carry nullptr, so they have no screen to open. The written screen itself was not ready for within-20 boards. The Subtraction20 case in newProblem asserted "not a board of these screens yet". There was also no second rod of 10, and a bar that needs 10 + 10 cannot be filled without one. That work lives elsewhere: a third given copy for the subtraction's subtrahend, the extra brasti2 rod of 10 placed on top of the tray's 10, and a hint when a drop is refused. Once that exists, wiring these entries to createWrittenScreen is all that is left here. It is better than writing a separate factory, because the screen already chooses its board from the config.

Entry 28 stays nullptr, since it is a different kind of exercise. The tests should run a full play on several of the within-20 screens, including 24, 25 and 26. They should pin down where the bars and copies sit, that the second ten exists and lies on top, and the refused, placed, wrong and completed outcome of each drop.